The code that builds the combined "Pictures (…)" or "Pictures and movies (…)" filter in NameFiltersForTypes creates many throwaway temporary strings for each filter it joins. The output strings should stay exactly the same, but they should be built by appending in place, without those temporaries.

Right now NameFiltersForTypes pulls the pattern list out of each filter. It finds the '(' and takes the substring between it and the final character. Each loop pass builds a substr temporary and its concatenation with the separator literal, and only then appends the result to patterns. The combined entry does the same: a literal becomes a string, then it is concatenated with patterns and ")", and the result is moved into filters. None of this is wrong. It just makes extra allocations for no reason.

My plan is to append the separator one char at a time, only when patterns is non-empty, and to use the append(str, pos, count) overload so no substr copy is made. I'll build the combined label in a local string and move it into the insert, which needs <utility>. The offsets must stay open + 1 and size - open - 2 so the output is unchanged. The edge cases to test are the first filter (no leading space) and the exact text of the combined filter for both the movies and pictures-only cases.